PushLock is a recursive lock that holds data across the codebase, but Clang's thread-safety analysis cannot see it as a lock. Code that locks it gets no compile-time checking. It should be understood as a capability, in step with the other mutex-holding classes now being annotated.

PushLock wraps a std::recursive_mutex. It counts nested holds in holds_ and records the owning thread in an atomic owner_ when the first hold is taken. Other classes in the project are moving from std::mutex with "guarded by" comments to the annotated Mutex with GUARDED_BY. PushLock still looks like a plain class to the analysis, so nothing locked through it can be checked. I mark the class CAPABILITY("mutex"), mark lock() ACQUIRE() and unlock() RELEASE(), and pull in the thread-annotations header. I keep the recursive_mutex underneath rather than switching to Mutex, because PushLock's whole point is re-entrant locking.

I do not put GUARDED_BY(mu_) on holds_. A std::recursive_mutex is not an annotated capability, and the analysis treats re-entry poorly. I reword the comment so it says only that holds_ changes under mu_. Callers that lock a PushLock twice may now draw warnings, so they still need a look. The test that matters is a clean build with the thread-safety warnings on.